While the companion device replaces a database bundle's file, it writes the new file beside the old one and keeps the old one as "database_old.db" in the meantime. If a sync catches a bundle at that moment, the bundle may have only the old file and its pictures. Such a bundle must not be copied down or merged: the sync should list it among the databases that were not synced and leave both sides untouched. The old file must never be taken as though it were the database. A bundle that already has its own database file should still sync normally.

The device side of a sync reads each bundle's listing, then copies down or merges it. I need to pin down the behaviour when the companion is partway through replacing the database file. There are two states. In one, "database.db" has been renamed to "database_old.db" and no new file exists yet. In the other, both files are present. In the first state the bundle has no database of its own, so nothing can be taken from it. The safe result is to skip it and name it in the cancellation alert, just as the other databases that fail to sync are named.

The wrong fix would be to fall back on "database_old.db" whenever "database.db" is missing. That file is a leftover from an unfinished replace. Taking it could bring back data the companion is about to overwrite, or merge against stale content. For the same reason, when both files exist, only "database.db" and the images should arrive here, and the old file should not travel with them. The cloud path has the same rule, and its test checks that a bundle missing its file is not brought down and that the old file stays in the folder.

Edge cases I want to cover. Beta exists only on the device and has just the old file: nothing should appear locally, and the device tree should stay byte for byte the same. Gamma has both files: it should come down with exactly "database.db" and "images", holding "g". Contacts exists on both sides and the device copy is between its files: this must not become a merge, and neither tree should change. The local databases folder must also be left without temp leftovers, because a failed copy down must not strand staging files.

The test snapshots the Beta and Contacts trees before the sync and compares them after. It asserts that exactly one alert is raised: "error Sync cancelled. / These databases have not been synced:" followed by Beta and Contacts on separate lines. It also checks that Gamma's entries are only the database file and the images folder.